The D3DX effect object keeps a raw device pointer and does its own AddRef and Release on the device. Its lifetime therefore works differently from the other objects a device creates, such as Direct3D 9 resources, fonts and sprites. The effect should share the device-child lifetime with them, so that device reference counting behaves the same everywhere and no one hand-writes it per class.

Right now the Effect constructor stores device_ and calls AddRef on it. The destructor clears techniques_, releases the parameter textures and then calls device_->Release() last. The comment explains why: the programs and buffers live in the device's context. BuildPass passes *device_ to pass.program.Build. Font and Sprite are moving onto d3d9::DeviceChild, which is now built on com::ChildObject with the device as parent, writes GetDevice once, and exposes OwnerDevice(). The effect should move the same way. It is constructed with DeviceChild(device) and calls TakeFirstReference() like Font and Sprite do. The manual Release goes away, and program building uses OwnerDevice().

The messages header has also moved to runtime/fx/messages.h, so the include follows it. One point I still need to check is ordering. The destructor body clears techniques_ before the base class destructor runs. I expect the device release to happen in the ChildObject base destructor, after the programs are gone, but I should confirm that. A test should hold an effect, release the caller's device reference, and confirm the device survives until the effect's last Release. GetDevice should also return the same device with a reference added.